When a part is loaded, its validation check already counts the edges, open edges and pieces of the index list. The contour remesh stage then counts them all over again. On large welded parts that second count is wasted time. The remesh should reuse what the check already found, and a new part must not inherit the old part's counts.

Today PipelineStageCache::TakeSource takes only the mesh. It clears the cache, stores the source and, if the part holds triangles, copies it to finalMesh. Nothing the part's check learned about the index list comes with it, so the remesh stage has to walk the edges again before it can decide whether the part is closed and what its volume is. My plan is to add a sourceCounts member of type KnownCounts next to sourceMesh. TakeSource gains a second parameter that defaults to an empty KnownCounts, so existing callers keep compiling and simply count as before. ClearCache must reset sourceCounts, because stale counts on a new part would be wrong, not just slow. AsyncPipeline::SetSourceMesh passes the counts through, and the remesh stage hands a pointer to Remesh. A pointer rather than a required value keeps "not known" possible.

Some check results must not be passed on. If a triangle names a vertex twice, one of its sides is not an edge, so the check's edge count differs from the remesh's and edgesKnown has to stay false. The check's piece count also probably counts pieces joined through edges, so for a part made of two pieces it does not pass the piece count on and reports 0 instead. A test should use a torus and confirm that the remesh with the counts supplied reports no sides counted and no corners joined. It should also show the part still comes out closed with about the expected volume, and that a later TakeSource with no counts leaves edgesKnown false.